The firmware file is checked before the user confirms an upgrade, but the upgrade reads it again from disk later. If the file changes in between, the keypad can receive an image that nobody checked or confirmed. Each keypad should get exactly the text that was checked and confirmed.

Today UpgradeSequence::Run(fileName) reads the file itself with bsl430::ReadTiTxtFile and runs CheckFirmwareText on it. Only then does it build the WorkingCopy. The GUI and the CLI have already run CheckFirmwareFile before confirming, and the keypad may already have been sent to its loader by then. So the file is read twice, and the second read is what gets downloaded. I'll have ImageCheck carry the text when the check passes. I'll also make CheckFirmwareFile read the file through ReadTiTxtFile and CheckFirmwareText, so it uses the same path the sequence uses. Then I'll add an overload Run(fileName, image) that never touches the file. It reports a failed check through FirmwareFileRefusal and builds the WorkingCopy from image.text.

The old Run(fileName) stays, but it now forwards with CheckFirmwareFile(fileName). That keeps the earlier guard checks and the "No file specified" report. The GUI worker uses it when there is no checked image. Callers hold the ImageCheck in KeypadUpgrade and in the CLI Options. The CLI's product-marker warning should probably come from the same text and not from another read of the file. A test should change the file after the check and confirm the confirmed text is still what gets written. It should also confirm that a failed ImageCheck is refused without the loader being touched.